quorvex misbehaves in two everyday situations. If the shell sits in a folder that was deleted and a relative folder is given, quorvex crashes. If the window is requested with no display available, Qt aborts. Both cases should end in a short one-line error and a failure exit status. The display message should point to the modes that need no window.

Today FolderArgument calls std::filesystem::absolute(arg) without an error code. When the working folder has been removed, that throws filesystem_error. Only EUsageError is caught, so the program dies. I'll switch to the error_code overload and throw a std::runtime_error that names the argument and says the current folder is not available. Then RunCommandLine needs a std::exception branch that prints one "quorvex: " line and returns 1, separate from the usage path that returns 2. main should catch everything from ParseCommandLine and hand the reporting back to RunCommandLine. Absolute folders never touch the working folder, so they must keep working.

For the window case, Qt aborts inside construction of the application object. I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before RunWindow. An explicit platform such as offscreen counts as something to try. A pure function that takes the three values, with empty treated like unset, makes the check testable. Tests should cover both failures: exit status 1, the error naming 'sub' with one newline, and the display message mentioning --summary and --report.